The gallery scenes build the source tree in the browser's look by hand in more than one place. Each place repeats the same font, pixel size and text colour and differs only in size. If the look is adjusted in one place and missed in the others, the scenes drift apart. Every scene should draw the tree one consistent way.

The file-local makeTree in the tree-menus gallery builds an ExplorerTreeView with DejaVu Sans at 12 pixels and sets the palette's Text colour to #E6E6E6. It resizes the view to 360×420 and shows it. treeScene in another gallery file repeats that construction at 320×760. That copy does not call show right away, because it still adjusts the model first. I'll pull the construction into makeSourceTree(QSize), declare it in the tree-menus header and place it in orvane::gallery outside the anonymous namespace so treeScene can reach it. The header needs QSize, memory and a forward declaration of dj::view::ExplorerTreeView.

I won't have the helper call show. The size goes in as a parameter and showing stays with each caller, since treeScene's later work may depend on the tree being unshown. makeTree keeps 360×420 and still calls show. A useful check is that both scenes render pixel-identical to how they render now.